The orders tab has two problems. It always opens on "Mes commandes", so a cashier who takes no orders but may see all of them lands on an empty list. And an order that was queued offline and sent later shows only its server reference, while its printed tickets carry the local one. Staff cannot match the tickets to the cards.

Right now the orders view model starts with m_scope set to "me", and stateChanged() does nothing but emit changed(). For a profile that cannot take orders, that default is useless. The first time a waiter profile shows up in the state, I want to pick the scope once. I switch it to "all" only when the profile cannot take orders, can view all orders, and nothing has been loaded yet. A flag records that the choice is made, so later state changes never override a scope the user picked. This also keeps a list that is already loaded from being swapped out under the user.

For references, the card title uses order.reference alone. The offline store is getting a record of the client uuids this terminal sent from its queue. I load that set alongside the orders and keep it only when the load isn't stale. A failed read just falls back to the bare reference. referenceText appends the local reference in parentheses only when it exists, differs from the server reference, and the client uuid is in the set. Tests should cover all three of those guards, the one-time scope choice, and the title format "CMD-0013 (SD467-7)".